The stock-views benchmark always runs against both SQLite and PostgreSQL. When I only want to measure one engine, for example while tuning the in/out summary statement, I have to sit through the other run as well. I want a way to pick a single engine from the command line.

Right now main reads an optional line count (at least 1000, default 1000000) and a run count (at least 1, default 3), then calls run(false, …) and run(true, …) unconditionally. The boolean probably selects PostgreSQL. The summary statement is being reworked to sum per product and warehouse before joining StockInfo, with a shortcut for a single whole year or month. While comparing timings I want to rerun just one engine quickly, and both engines running every time doubles the wait.

I'll add an optional third positional argument, "sqlite" or "postgres", which keeps the existing positional style instead of adding flag parsing. With no third argument both engines run, so existing invocations behave as before. Any other word matches neither engine, so the benchmark does nothing and still exits with 0. That is acceptable for a developer tool, though a usage message might be worth adding later. The usage comment at the top should list the new argument. This is a benchmark, so no unit test applies. The correctness of the new statement is covered by the report test's new "one whole month" case.